At start-up, when the program asks the online service for the current date and time, a silent or slow service keeps the user stuck behind the splash screen for as long as the normal request allows. Start-up should give up on a silent service quickly, so the working-date dialog can take over.

Today InternetTime::fetchAndApply takes a ServiceClient, posts kxq_mc_getdatetime, parses the answer and sets the program's clock only when the result is valid. Whatever wait the client uses applies here as well. At start-up that wait is the user's time spent behind the splash screen. ServiceClient probably accepts a wait in milliseconds as a second constructor argument, so I'll check that rather than assume it. I don't want to shorten the client's default, because other calls may need the longer wait. I'll add a startup entry point that takes a host, builds a client with a short StartupWaitMs of 3000, and defers to fetchAndApply so the parsing and clock-setting stay shared. A failure returns false, and the caller falls back to the working-date dialog.

The test uses the fake service. It answers with a valid date but is set to Slow, with slowMs at 20000. It then checks that fetchAtStartup returns false and that the elapsed time is under 10000 ms. That leaves a generous margin above 3000 ms, so a loaded machine won't make the test flaky. The test also shows that a valid answer arriving too late makes fetchAtStartup return false.